The cardboard page only lets the user type a board grade as free text. It has no way to record the board's edge crush resistance (ECT, kN/m), so the box strength cannot be worked out. The page should offer the known grades to pick from and fill in their ECT. It should also accept an ECT the plant has measured, or allow the field to stay empty. When no ECT is known, a note should explain why the box's strength will not be calculated. The ECT has to be kept with the project.

Today the cardboard page logic converts a set of texts (price, layer count, grade, flute profile, sheet formats) into TCardboardParameters. CardboardPageTexts fills those texts from the stored parameters, and CheckCardboardPage validates them in the page's order. The grade is a bare string, and nothing about board strength exists. I am adding an EctKnPerM field to the cardboard parameters, where 0 means not set. The page logic then needs a matching text field, Ect, in TCardboardPageInput that can be filled from the parameters and checked back.

For filling, a zero ECT becomes an empty text rather than "0", because an empty field means unknown. A positive value is written with FormatGeneralLocal so it matches the locale. For checking, an empty or whitespace-only ECT is accepted and leaves the value at 0. A typed value must parse through ReadNumber and be strictly above 0. I write the condition as !(value > 0) so that a NaN from a strange input also fails. I place the check after the sheet-formats emptiness check and before the formats are split, so the order of messages follows the page.

The grade list lives in search/BoardGrades (TBoardGrade, FindBoardGrade). I keep the page-side helpers pure so they can be tested without widgets. BoardGradeItems lists the grade names in order for the combo. BoardGradeEctText returns the ECT text for a chosen grade, or empty when the grade is unknown or has no ECT, so the page leaves whatever the user typed. BoardStrengthNote is empty when an ECT is typed. Otherwise it gives one of three reasons: no grade, a grade not in the list, or a known grade without an ECT. The messages stay untranslated and use "%s" for the grade, which the window substitutes after translation. Grade names are trimmed before lookup.

Outside this file, the session JSON writes "ectKnPerM" only when it is positive, so older project files stay byte-identical, and reading clamps a non-positive value to 0. The page also gets an ECT edit, a grades button and a note label. Tests should pin down the following: the empty, invalid, zero and negative ECT cases and their message; the round trip through CardboardPageTexts; each of the three notes; and the lookup with surrounding spaces.